A list can come back after it has been deleted. This happens when the mac deletes and remakes a list before sending, and the phone deletes the same list. The mac's save is refused and its server copy is forgotten. A fetch answered earlier but handled late then restores the old list. The deletion should stay.

Right now forgetRefusedServerCopyWrite clears the row's lastKnownServerRecord when a save is refused for a record or zone the server lacks, unless the stored copy's change tag differs from the refused record's. It returns nothing. The copy simply vanishes, so nothing records that the server no longer holds that life of the record. A fetch answered before the refusal still carries the old server copy. When it is handled last, there is no stored copy and no deletion to compare it against, so it is applied as a fresh record and the list reappears.

I want the forgotten copy treated as a deleted one. The write will return the copy it cleared, or null when it kept the copy or none was stored. forgetRefusedServerCopy will then remember it in engine.deletedRecords(), which is probably the same path a real deletion uses to block stale fetches. I record it only when something was actually forgotten, so the differing-tag case stays untouched. The header comment needs to say this. A two-device test should pin down the sequence: an answered fetch captured early, a held save, the mac's later fetch, and the old fetch delivered last. It should settle to empty rows on both devices.